With long pulses on multimode fibre (850 nm, pulses up to 20 µs), the analyzer sometimes reports a spurious loss event right after the launch. The front connector's reflection is weak, but its trailing edge still spans a whole pulse. Over that pulse the lossy fibre falls more than the edge does, so the end of the edge is taken for a loss. No event should appear before the first real event in the trace. This matters because false events near the launch mislead users about the front connection.

In CAnalyzer::FindLaunch I search from j for the block with the lowest fall-noise median and use it as reference. I then set launchEnd_ to FallEnd(j, reference, fibreFall) plus guard_, capped at n_. FallEnd decides where the launch stops falling by comparing against fibreFall. That comparison assumes the connector's edge falls noticeably faster than the fibre. With a long pulse on 850 nm fibre it may not. The reflection lights a whole pulse however weak it is, and the fibre can drop more over one pulse than the weak edge does over its transition. FallEnd then stops early, and the rest of the edge lands after launchEnd_, where event detection reads it as a loss.

The physical fact I can rely on is that the launch reflection occupies at least one pulse width from launchStart_. So I take the larger of the FallEnd-based end and launchStart_ + width_ + guard_, still capped at n_. I prefer this to retuning fibreFall or FallEnd's threshold, which would shift behaviour on short-pulse traces where the current logic is right. The floor only matters when the pulse is long compared with the detected fall. launchHeight_ is measured from a section fit starting at launchEnd_, so it moves with the later end. That should be acceptable, but the height figures still need a look.

The test synthesizes several seeds at 850 nm with varied spacing, point counts and pulse lengths, one case with gainers and bends. Each result must be well formed, and every event after index 0 must lie beyond the synthesizer's first event minus a tolerance. That tolerance is the largest of 25 m, 1.5 pulse lengths and three sample spacings.